Diary entries that tell of a person in the party, such as a death or an injury announced by a trip event, appear with their placeholder word in brackets, for example "[Someone]". The wanted entry names the traveller the event is about. When no person is known, the entry should still read cleanly, with the bracket marks dropped and the word kept.

Today CDiary::PostString looks up entry n in the string list, posts a date heading for entries 0 through kLastDatedEntry, and appends the CStr as it is. It has no idea who the event concerns, so the bracketed placeholder goes into the diary unchanged. I'll give PostString an optional name that defaults to null, so existing callers still compile and keep their behaviour apart from the brackets. The substitution itself belongs in a shared NameInText helper, not in diary code, because the event dialog's choice texts and result box need the same treatment. I build a view over the entry from GetText and GetLength, substitute, and append a temporary CStr.

The early returns for a missing list or entry stay ahead of the substitution. The announcing caller has to pass the person's name, but only when that person is still in the party. Tests should check that an entry is named when a name is given, that a null name and an empty name both leave the plain word, that an entry without brackets is unchanged, and the edge cases of NameInText: an unclosed bracket, an empty "[]", and a stray "]".